The Japanese user-facing messages are scattered as string literals inside the code that reports them. The connection-string file reader builds its refusals inline: cannot open, not a regular file, wrong owner, writable or readable by group or others, unreadable, too large, empty. So do the settings reader, the ODBC error text and the converter dialog. That makes the wording hard to review, keep consistent or translate later. Each layer should keep its wording together in one place, and the code should only refer to it. The messages themselves, including their placeholders, should read exactly as they do today.

Today readConnectionFile in the batch layer writes each refusal straight into problem with a QStringLiteral and appends where. Two of the refusals carry a %1 that is filled with strerror(errno) through arg: the open failure and the read failure. The others are fixed sentences. Some of them repeat a chmod 600 hint. This is the same pattern the rest of the project is moving away from. The core settings reader is losing its kEnvironment and kLinkage constants. db_error now takes its prefix and its driver-died text from a db texts header. Constants like kNoneEntry, kNothingOpens and kCsvNameRefused are going away too.

For the batch layer, I'll give it its own texts header, matching how the db layer does it. Each message is an inline function in namespace texts that returns a QString. I'm not using inline const QString globals like the old constants, because each layer's header can then be read as a plain list of wording. I also want to avoid static-initialisation questions for globals. Each call site becomes a call such as texts::connectionFileNotOpened(). I am not moving the where suffix or the strerror argument into the texts. Those are runtime details that belong to the reader. The texts keep the %1 placeholder, so the existing arg call still fills it.

The key constraint is that the strings stay identical, character for character. That includes the full-width parentheses, the "（64 KiB まで）" note and the chmod hints. Scripts or users may match on them. The ownership check against geteuid, the write and read permission bits, and the kLargest + 1 read all stay untouched. So do the trailing newline trim and the buffer wipe. Only the source of the text changes. The batch texts header also needs to exist and be reachable under the include path batch/texts.h. Because several layers all use namespace texts, I should check that no two headers define the same function name. A clash would break any file that includes two of them.

A test should drive readConnectionFile through each refusal and compare problem with the expected literal plus where. The cases are:
- a missing path
- a directory
- a group-writable file
- a world-readable file
- an oversize file
- an empty file

The two errno-bearing messages should check that the system text lands in place of %1. A normal 0600 file should still return its contents without a trailing newline.